On beams with a fixed end (end conditions 12, 21 and 22), partial, trapezoidal distributed loads are left out of the calculation. Each calculation reports "Ve verzi 2.0 není aplikováno." instead, and choosing such an end condition disables the partial-load rows already entered. Common cases give wrong results because of this, such as a tank wall fixed at both ends under hydrostatic pressure. Partial loads should count under every end condition, with no message, and their rows should stay enabled. The deflection tab's tests need to follow this behaviour.

Today the solver skips every enabled partial load when an end is restrained, and it reports each skipped load as a message, once per calculation. The deflection tab test leans on this. It loads a partial load on the task, triggers spocitat_pruhyb, expects one message, then clicks BitBtn21 and expects two. That is how it shows that both showing the tab and pressing the button calculate exactly once. Once partial loads are solved under fixed ends, the message disappears, and the test loses its counter.

So this test changes in two ways. First, the opening calculation should now produce no message at all. The maximum deflection should be above zero, which shows the partial load actually bends the beam and is not dropped. Second, I still want a message that each calculation gives once. Choosing a combination that does not exist gives one. I select RadioButton2 and type "K9" into ComboBox2. I go back to the task tab before triggering the action, so the action really brings the tab forward and calculates. Then I expect one message after the action and two after BitBtn21.

Afterwards I select RadioButton1 again and recalculate. The rest of the test checks the diagram image and the mouse-position edits, and those checks should run on a valid result, not on a failed combination. The other tests move along the same lines. The solver tests expect a summed reaction that includes the partial loads, and a zero-length partial load should add nothing under fixed ends too. The main-form test expects the qq checkboxes to stay enabled across end-condition changes. The envelope and calculation-tab tests expect no message.